When libobs composes the picture in RGB (for example on a software adapter), recording with libx264, mpeg4 or flv queues full-size RGB frames, and the encoder worker then converts every frame itself. This costs memory in the frame queue and CPU time on the worker. For these encoders, RGB frames should arrive already as the smaller limited-range I420 they take, so the worker has nothing to convert.

Right now start() asks libobs for an I420 conversion only when the source format maps to AV_PIX_FMT_NONE. Any RGB format that does map (BGRA, RGBA, BGR0) goes into the queue as it is, at 4 bytes per pixel, and the worker has to convert it before encoding. libobs can already do this conversion on its video thread through obs_output_set_video_conversion. So I widen the condition: the source is RGB and the chosen videoEncoder is one of libx264, mpeg4 or flv, which take I420. I keep the list of encoders explicit. Other encoders may take RGB or other formats directly, and forcing I420 on them could add a conversion instead of removing one. The worker code that decides whether to convert still needs a look. It probably compares m_videoSource against what the encoder wants.

Range is the subtle part. RGB is always full range in practice, but these encoders want limited range. So for RGB sources I request VIDEO_RANGE_PARTIAL, and I keep vi->range for the NONE case as before. m_videoSource.fullRange was set from vi->range earlier in start(), so I must set it again from the range I actually requested. Otherwise the stream would be tagged full-range while the data is partial. A test should check that an RGB source with libx264 ends up with YUV420P and fullRange false. It should also check that an RGB source with another encoder stays unchanged.